When a project holds two objects with the same name under the same parent, the runtime creates both today. Objects under one parent are told apart by name, both in lines and in the module's lookups by name, so the second one makes lookups ambiguous. The runtime should refuse to create such a duplicate and report a clear error naming the parent and the sibling that already holds the name.

Right now ApplyProject walks project.objects in order and, for each one, asks ParentProblem whether its parent exists and was created. If the answer is empty, the object gets created. Nothing compares an object's name against the objects already created under the same parent. I'll add a second check that runs only when the parent check passes. It scans the earlier objects (indices below i) that were created, share o.parent and have the same name. The message goes out through the same "not created" path, so a duplicate is reported the same way a missing parent is. Only created siblings count. An earlier duplicate that was itself refused doesn't block a later one, so the first valid holder of a name wins. Objects with an empty name are skipped, since an empty name identifies nothing. The check uses only the project data, so it can be static. The scan is quadratic, which is probably fine for project sizes.

Tests should pin down four cases. Two same-named siblings give exactly one created object and one error, and the error names the parent's and the first sibling's hex ids. Same names under different parents are both created. Empty names are not compared. When a parent error applies, it is the one reported.